The render session code mixes brace styles. Several early returns and guarded calls in the destructor, `begin`, `CountingTick`, `RowStarted`, `render` and `timeline` use single-statement `if` bodies with no braces. The rest of the code braces every conditional body. Unbraced bodies are easy to break when someone later adds a second statement under a guard, and they make the file read inconsistently. I want every conditional in this file to use braces. Behaviour must not change at all: the same conditions, the same order of evaluation and the same results.

In this file, many guards are written as a bare `if` followed by one indented statement. Examples are the `!active` early returns in the destructor and in `render`, and the combined check in `begin`. That check short-circuits through `active`, `activeSession != nullptr` and `!renderer.begin(module, rate)`. Other examples are the null check on `replayerTick` in `CountingTick`, the `ordersPlayed[order]` check that records `songEndFrame` in `RowStarted`, the limit, sink and break checks inside the block loop of `render`, and the frame filter in `timeline`. Blocks that already have more than one statement, such as the `enteredOrder && songEndFrame < 0` branch, already use braces. So the file follows two conventions at once.

The practical risk is someone adding a statement under one of these guards and assuming it is conditional. In `render` that mistake would be costly. The loop relies on `count < blockFrames` to break out after a partial block, and on `count > 0` to keep empty blocks from reaching the sink. I prefer to brace every conditional body by hand over rewriting the logic or collapsing guards into ternaries. The conditions stay exactly as they are, so the change is easy to review as formatting only. A formatter option that inserts braces across the project would also work. It would probably touch far more files than I want to change here, but it is worth a look later.

The main thing to check is that each guard keeps exactly the same condition and body. In `begin`, `renderer.begin` must still run only when the first two checks pass, because of short-circuit evaluation. In `RowStarted`, the `ordersPlayed[order] = true` assignment must stay outside the inner braces. Only the `songEndFrame = tickStartFrame` assignment is conditional. In `render`, `framesDelivered += count` must stay unconditional, between the sink call and the break check. The `std::max(1, module.samplesPerTick)` advance in `CountingTick` also stays outside the null-check block.

No tests need new content, because behaviour does not change. The existing tests should still pass unchanged. The important ones check that `render` stops at `songEndFrame` when `stopAtSongEnd` is set, that it returns 0 when the session is inactive, that a second `begin` fails while a session is active, and that `timeline` keeps only rows whose frame is below `framesDelivered`. Other files may get the same brace treatment for consistency, but that still needs a look.